CalGray, CalRGB and Lab color spaces each declare their own copy of the white and black point storage, along with six identical accessors (GetWhiteX through GetBlackZ). There is no common type that callers can use to ask any CIE-based space for its white or black point. Callers therefore have to check for each of the three concrete classes separately. I want these three spaces to share one base type for their points, so the points can be read uniformly and the code is not triplicated.

Today the three classes derive straight from TvnPDColorSpace. Each holds a private TvnCIEPoints FPoints and repeats the same six inline getters. Each constructor calls CIEDict on the base object and, if that returns a dictionary, calls ReadPoints(d, FPoints), then reads its own extras: gamma, the matrix, and probably the range for Lab. To remove the repetition, I'm putting a thin intermediate class, TvnPDCIEColorSpace, between TvnPDColorSpace and the three spaces. It owns FPoints as a protected member and carries the accessors. Its constructors are inherited from TvnPDColorSpace by a using-declaration placed under protected, but inherited constructors keep the base constructor's access, so that placement does not stop it being built on its own.

I'm deliberately not moving the ReadPoints call into the base constructor. The derived constructors already bail out early when CIEDict returns null, and they read their other keys from the same dictionary. Keeping the read in each constructor leaves that flow unchanged, and the base stays a plain data-and-accessor holder.

In the .cpp, the only edits are the three mem-initializers, which now name the new base. FPoints is protected, so the existing ReadPoints(d, FPoints) calls still compile. The Copy() implementations need a look to confirm they still copy FPoints correctly under the new layout. A test should build each of the three spaces from a dictionary with WhitePoint and BlackPoint and check the values through a TvnPDCIEColorSpace pointer. It should also check that a missing dictionary leaves every point at zero.